Plugin state restored from a host chunk, or from a base64 parameter block inside it, is handed to the framework's XML reader without any check on its text. If a chunk's text ends partway through a multi-byte UTF-8 sequence, the framework's UTF-8 walking can read past the end of the buffer. Ill-formed text in restored state should be refused, leaving the plugin's current state untouched.

Today `decodeParameterBlock` and the two XML reads in `setStateInformation` all call `getXmlFromBinary`. The block paths also clamp a `size_t` to `int` by hand. The framework turns those bytes into a `juce::String` by following UTF-8 lead bytes, so a truncated sequence at the end of the data can make it read beyond the buffer. A well-formedness check has to run before any string is built. The same risk exists for preset files, the shipped manifest and environment variables, so I'm putting one shared helper in a SafeText header. It exposes `parseXmlFromBinary`, which takes a `size_t` and returns nullptr on ill-formed text. That single call replaces all three reads here and also drops the int clamps. Patching each caller separately would spread the check around and invite drift.

The existing nullptr branches already return early, so a refused chunk leaves state as it was. The new tests should confirm that `getStateInformation` gives identical bytes before and after a chunk ending in `\xe9\xff\xff`. They should also pin down a UTF-8 table covering truncated, overlong, surrogate and above-U+10FFFF input, and check that a BOM-prefixed preset still loads.